Reading a run of numbered keys from an INI section (Key1 to KeyN, where N comes from the file itself) costs one separate lookup per number. A large or bogus count makes this very slow. Callers need the values that are actually present, in number order, in one pass.

Today, callers such as gIsRetryError and the fuel product map loop from 1 to a count read out of the file. They build each key name with std::to_string and read it on its own. The work grows with the count, not with what the section holds, so a huge NumRetryErrors or Count value turns into millions of lookups. I am adding a static helper on TKvIniFile. It takes a parsed IniSnapshot, walks the section's keys once, and returns (number, value) pairs sorted by number. Taking a snapshot, rather than a TKvIniFile, lets each caller parse the file once and reuse it. The header needs <utility> for std::pair.

The helper has to match what the per-key loop would have read. The prefix compares without case, since INI lookups ignore case. The rest of the key must be plain decimal digits with no leading zero, because to_string never writes "01". The number must be from 1 to `last`, and I stop accumulating digits once the number passes `last` so it cannot overflow. A `last` below 1 gives an empty result. Each value is cut to buffer_size - 1 characters. Missing keys are simply left out, so a caller that treated a missing key as a default, as the retry check does with 0, has to account for that itself. Tests should cover leading zeros, mixed case, keys above `last`, non-digit tails, truncation, ordering, an empty prefix and a very large `last`.